When a damaged disk image is picked on the source page, the wizard shows only the general "cannot open" message. The user cannot tell which part of the file was wrong, for example a footer checksum mismatch in a VHD. The format readers already say which check refused the file. The page should show that reason under the damaged-image message, using a line from the message catalogue that has a placeholder, so translators can word it. An image that opens cleanly must still go on with no box at all.

Today the source page opens the chosen file through Ui_OpenDiskWaiting. That helper runs Disk_OpenEx inside a CWaitDialog, on the dialog's worker thread, and hands back only the result code. On DISK_ERR_FORMAT the page shows MSG_RAW_CANNOT_OPEN and stops. The format readers (VHD, VHDX and probably the others) record a human-readable reason in the refusal record from foundation/refusal.h, such as "VHDX header: checksum does not match", but the page never reads it.

The record belongs to one thread. The GUI thread cannot call Refusal_Get after the dialog returns, because the open ran on the worker, so the GUI thread would see its own empty or stale record. So RunOpenFile clears the record before the open, reads it right after on the same thread, and stores the pointer in OpenFileJob. Ui_OpenDiskWaiting gets an optional const char** out-parameter, which stays NULL-tolerant so existing callers keep working. The source page passes it, and when a reason comes back it shows MSG_SOURCE_REFUSAL_DETAIL with the reason substituted for %0. That message and its catalogue entry also need adding. I still need to check the lifetime of the string Refusal_Get returns: it has to stay valid after the worker thread ends, or the job should copy it. Other pages that call Ui_OpenDiskWaiting may want the same detail, but they can take it later.

The other way the code suggests is clearing and reading the refusal around the call on the GUI thread. That would quietly show nothing, or an old reason, so the reason has to be taken on the opening thread. Clearing first matters too. A worker thread reused from an earlier open must not leak its earlier reason into this one.

Edge cases. A refused open with no recorded reason should show only the general message, with no empty detail line. A refused open must leave job.sourceDisk null and must not set the raw-file source kind. A successful open shows nothing, even if some reason was recorded along the way.

The test builds a VHD with qemu-img and flips one byte in the footer 512 bytes from the end, so the checksum no longer matches. It first opens the file directly on the test thread to learn the reason text, then clears the record so the page cannot lean on that thread's record. It then checks that both messages appear and that the box contains the reason. Next it checks that the shipped text holds %0, and replaces the catalogue text with "marker <%0>" to pin the substitution exactly. Finally it mends the byte and expects the page to move on to WIZARD_PAGE_DEST_TYPE with no boxes.